The block loop and the ENTITIES section loop in the DXF walker each carry their own copy of the same dispatch: walk a POLYLINE whole, walk a face whole, otherwise step one group. Any fix to how polylines or faces are read has to be made twice and can drift. I want that shared handling in one place. Parsing results must stay exactly the same, and INSERT must keep its different handling in each loop.

Today ParseBlock and ParseEntities run the same three-way chain. At a POLYLINE group they note ValueLine, step past it and call ParsePolyLine. At a face (AtFace) they step and call ParseFace. Otherwise they just call Next. The only real difference is INSERT. Inside a block, it records insertLine and skips to ENDBLK, because blocks are not nested. In the section, it records an Insertion and reads its name from the 2 groups up to the next 0 group. So I keep INSERT in each caller and move only the common part into one step function, ParseEntity, which the loops call for everything that is not an INSERT.

In the block loop, the INSERT branch returns early. So the block loop can test for INSERT, return, and otherwise fall through to ParseEntity. The name check on group 2 still runs first on each pass, as it does now. The order of checks changes only in that INSERT now comes before POLYLINE, which no group matches alongside INSERT; INSERT is still tested before the face check, so nothing that matched before matches differently now.

A test should pin down that parsing is unchanged. Cover a block holding polylines and faces, a block whose INSERT cuts the rest of the block off, and an ENTITIES section that mixes inserts, polylines, faces and other entities. The block names, insertion names and lines, and the geometry should all come out as before.